Every data file type in the calculators code does its own load sequence. Each one opens the file, reads the signed record block, checks the stored major/minor version against the newest version the build understands, clears its tables when something fails, and reports the load error. These copies drift. Some report a damaged file where they should say the file is newer, and some forget to clear state or to attach the help link for their kind. I want every data file to follow one consistent load-and-report path, so that users get the same accurate "corrupt" or "newer version" message with the right help link whichever file fails.

Today this support file only provides the building blocks. ReadSignedRecordBlock checks the magic and fills a CControlFile. The other helpers are ReadRecordInt, DataFileNamePart, the replaceable error handler, and ReportDataLoadError. Each loader then repeats the same glue itself: open a CModeFile, read the block, pull the version keys, compare, clear on failure, fill a CDataLoadError, and return a status code. That repetition is where the inconsistencies come from. The fix is to own the glue here once, and have each file type describe itself through a CDataFileLoad. That descriptor carries the path, kind, magic, a clear callback, a readRecords callback and a loaded flag.

For the version check I read both keys as int32 through ReadRecordInt. A missing key counts as Damaged. I then compare them as unsigned against the newest major/minor, so a negative stored value looks very large and reads as Newer, not as older. A higher major, or an equal major with a higher minor, is Newer. Anything else is Ok. I keep this as a helper that readRecords calls, not something done inside the generic loader, because the key numbers differ per file kind.

The load has two entry points. LoadDataFile opens the path. LoadDataFileFrom takes an already open CFileObject, so callers and tests can feed a file directly. Both return DATA_LOAD_ALREADY when loaded is set. An open failure reports as corrupt, not newer. Before reading, clear runs, so a partial earlier state never survives. On any failure, FailDataFileLoad clears again and builds the error: corrupt is simply the opposite of newerVersion. The link comes from LoadErrLinkForKind on the kind string, which is why I need the LoadErrDlg header. The loaded flag is only set on DATA_LOAD_DONE. clear and loaded are used through a const reference, so the descriptor probably has to hold mutable or pointer members, and that needs checking where it is declared.

The per-kind loaders then need to be moved over to this path, and the header needs the new declarations. Tests should install a capturing handler through SetDataLoadErrorHandler and cover several cases. A good file should return DONE and then ALREADY on the next call. A bad magic should report corrupt. A missing version key should report corrupt, and a newer major or minor should report newerVersion. Each failure should clear the tables and carry the path and kind.